The test helper struct that describes a synthetic MPEG audio frame is called FrameSpec. It should be renamed throughout the test suite so its name says plainly that it is the frame's shape: version, layer, bit-rate and sample-rate indices, padding, CRC and mode. Every test that builds frames has to keep compiling and behaving exactly as it does now.

The frame helpers build their headers and bytes from FrameSpec: HeaderWord, BitRateKbps, SampleRateHz, FrameLength, LayerTwoModeAllowed, MakeFrame and MakeStream all take it by const reference. Tests use it in two ways. Some default-construct it to get the common MPEG-1 Layer III frame at 128 kbit/s and 44100 Hz. Others brace-initialise it field by field. The rename is purely mechanical. It touches the struct's declaration in the helper header, which still needs a look, the helper signatures, and every test that names it. That covers the MPEG file tests, decode-header tests, fault tests and CLI tests. A local variable called spec also becomes shape so it matches.

I am not adding an alias for the old name. The type is internal to the tests, so a clean rename avoids having two names for one thing. Field names and field order stay as they are, so the aggregate initialisers keep working. No test assertions change. The existing suite passing unchanged is the check, for example the 417-byte frame length becoming 418 with padding, and three frames being accepted as a valid file.